The end of an orphan scan is slower and heavier than it needs to be. The two disk questions asked of the LaunchServices dump run one after the other. Grouping copies every item even though nothing reads them afterwards, and the large state used only by the passes stays in memory the whole time. Some found items are also not real orphans: a name inside their folder shows they are still in use. The scan should drop those items without walking their folders a second time. It should also finish sooner and use less memory at its peak.

Today, case 2 of `gatherInParallel` runs `registeredExistingBundles` and then `detail::goneRegistrations`. Both only read the text of `context.launchServicesDump` and check the disk. They write to different targets, `registered` and `context.goneRegistrations`, so I can run them side by side through `forEachBounded` with two parts. Each part takes its own view of the dump, which is already filled in and only read. I still need to confirm that the `host` calls they make can run at the same time.

At the end of `scan`, `buildGroups` copies `items` out of `groupsByKey`. Nothing reads those vectors afterwards, so I move them instead. That means `buildGroups` takes a non-const `ScanContext`, and a comment should say it empties the groups. While the groups are built, a second part calls `releasePassState`. That is only sound if it leaves the items and the seeds alone and frees nothing that `buildGroups` or `displayNameFor` read, so I need to check what `displayNameFor` reads. `installedAppCount` comes from `context.eco`, so I read it before the release starts. `coverageWarnings` is moved out after both parts end.

Items can now carry a name check that is answered during the same size walk. So before grouping I call `sizes.finish()` and then `dropItemsWhoseCheckNoticed`. The drop needs every answer, so it must come after `finish()`. A path measured earlier without the check gets its own checking walk. A group left with no items is erased, so no empty group reaches the result.

Tests should pin down these cases:
- An item whose folder holds a noticed name is dropped, along with its group if that group empties.
- An item whose folder has no such name stays.
- A path measured first without the check is still checked.
- Apart from those drops, the groups, their order and `installedAppCount` are the same as before.